The main-window access interface exposes its parent widget through an accessor called `window()`. Call sites read as `window.window()`, and the name is probably easy to confuse with Qt's own `QWidget::window()` in the class that implements the interface. I want that accessor to have a distinct, self-describing name. A few member functions also still use leading capitals where the newer code uses lowerCamel, and I want those brought in line. Dialogs and error messages must stay parented exactly as they are now, and what users see must not change.

Today the file commands `switchDataFile`, `openDataFileCommand` and `saveDataFileAs` take a `MainWindowAccess&` parameter named `window`. To parent file dialogs and error messages they call `window.window()`, which they pass to `programFolderDialog` and `showFileError`. The same pattern appears in the export commands (`exportDisplayedData`, `exportWebPage`, `exportImeDictionary`, plus `reportImeResult`) and in the clipboard copy path. `CMainDlg` is a QWidget, and `detailCommand(*this)` suggests it probably implements `MainWindowAccess`. If so, a virtual named `window()` sits right next to `QWidget::window()`, which returns the top-level ancestor. That works by accident at best and confuses readers at worst.

I'll rename the accessor to `mainWidget()` rather than keep the name and qualify calls. That removes the ambiguity at its source and makes the parameter-dot-accessor form read naturally. Every caller changes mechanically, and the widget passed along is the same object as before, so parenting and modality should not move. The interface declaration and `CMainDlg`'s override still need a look so that both are renamed together. I also need to check that nothing else calls the old name, since a leftover override could quietly fall back to `QWidget::window()`. In `saveDataFileAs` the longer name pushes the call past the line width, so I'll rewrap its arguments. While I'm at it I'll lowercase `ShowMaterialMenu`, `OpenDetail`, `ShowContextMenu`, `OpenDisplaySettings` and `RunSavedSearch`, update their connects, and write the `m_isEdit` check as `!m_isEdit`.

The build is the main check, because a missed call site fails to compile. Beyond that, a test should confirm that file dialogs and error boxes are still parented to the main window. It should also confirm that the Shift-JIS messages, including the one shown for a path the settings file cannot hold, are passed through unchanged.